The C++ sources no longer match the project's formatting rules. Many lines run past the column limit. Some switch statements stack several case labels on one line, or put a case and its body together. Include blocks are grouped and ordered inconsistently, and some trailing comments are misaligned. Running the formatter over these files produces a diff, so a formatting check would fail and unrelated edits pick up noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the tree stays clean under the formatter from now on.

In the PE resource reader, several lines are too long. The bounds check on `count_at` and `dirs_at` ends in `return false` on the same line. The signatures of `resource` and `dir_entries` are too long, and so is the loop that fills `out` with directory entry pairs. In `decode_dib`, the palette case labels 1, 4 and 8 share one line. The same kinds of issue appear in the game status code, the JSON sink classes and the benchmark. The cause is probably that the formatter settings (column limit, one case label per line, include ordering) were tightened or set up without the existing code being reformatted.

My plan is to run the formatter across the tree and accept its output rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The only goal is layout. I won't rename anything, add braces, or restructure logic along the way, even where a longer condition might read better as a helper. Mixing that in would make the change harder to review as purely mechanical.

Some things need checking after the reformat. The `switch (bpp)` in `decode_dib` must still let 1, 4 and 8 fall into the same block; the labels only move onto separate lines. Each unbraced `if` or `for` that now spans two lines still governs a single statement, so the control flow holds. The riskiest part is the benchmark's include reordering. `fmt/format.h` moves ahead of the standard headers, and `bench_state.h` and `plain_writer.h` join the sorted project block. If either local header quietly relies on something included before it, the build will show it. The realigned trailing comment on `Figure::body` is cosmetic.

Verification is a full build with the existing tests still passing unchanged, which shows the behaviour is identical. A formatter dry run over the sources should then report nothing. That is what should guard against future drift, ideally as a check in the normal build or review flow.